Every settings dialog takes its own hand-filled bundle of the plug-in's state: host tables, live settings, user groups, registry, console, FAR's version and palette. The search window, the panel and the search thread each keep their own near-identical copies of the same fields. Every caller has to copy the same pointers one by one, and the copies can drift apart. The settings environment should carry the plug-in's shared state the same way the other environments do.

Today SettingsEnv declares its own fields: host, config, groups, registry, console, FarVersion and a nullable Palette. Only engineEnvironment, systemInfo and whatever follows them are specific to the dialogs. Other environments that take the same state are moving onto a shared platform::PluginContext: SearchWindowEnv, TPanelEnv and WindowSearchServices. Once that happens, the window can build its services from its own environment in one step. SettingsEnv should do the same and derive from PluginContext. It keeps only the engine environment callback and the systemInfo source. The header comment then describes what the context supplies. The struct comment notes that the context's console checks the custom window size and its palette gives the About box's colours.

Deriving is better than holding a context member. Member access such as env.config and env.host keeps the same shape for the dialog code. Any dialog code that reads Palette or FarVersion by their old names needs a look, because those names probably differ in the context. The null-palette fallback to FAR's default also needs checking, since the old comment stated it and the new one does not. Callers that fill SettingsEnv field by field can probably copy the whole context instead. A test should build a SettingsEnv from a context and check that the About box's colours and the window-size check still read the context's palette and console.